The 5-Tone signalling has two rough edges. When a radio reports a code digit count or a standard beyond what the 5-Tone dialog accepts, the read keeps the odd value, for example a count of 200. The dialog would repair that to 0 only later, when it shows the entry. When writing fails because of bad 5-Tone data, the user probably gets only a bare error and cannot tell which entry to fix. Reads should repair what the dialog repairs. A refused write should name the entry and the reason in the current interface language, Chinese included.

Today the 5-Tone decoder takes each slot's count byte as the radio gives it. A call list entry whose count byte reads 200 comes back with CodeLen 200. Its digits are read only as far as the slot reaches, so the neighbouring slot's bytes never turn into digits. The 5-Tone dialog treats any count above 40 and any standard above 15 as garbage and repairs it to 0 when it shows the entry. So the data held after a read differs from what the user sees, and a later write can still refuse a value the user never saw. On the encoding side, EncodeFiveTone throws a plain ImageEncodeError{} when a self-ID character is not a digit or a value does not fit. Nothing in that error says where the failure happened or why.

For the read I plan to apply the dialog's own limits, 40 for the count and 15 for the standard, as named constants, and turn larger values into 0. The rule is the dialog's, not the slot's. A PTT ID begin count of 25 is within 40, so it still comes back as 25, even though that slot holds only 24 digits. Clamping to the slot size instead would hide the radio's value and silently shorten the code. Keeping it lets the write refuse it and say so. The existing test for counts beyond the slot changes accordingly: the call list count of 200 now reads as 0 with a blank 40-byte code. PTTIDBegin at 25 and InfoCode[2] at 13 keep their values.

For the write, the error needs a reason and, for values, the value and its limit. ImageEncodeError gets a What field (Digit, Character, Value) plus Value and Limit. The encoder tracks where it is through a small place record. That record holds a text id for the entry, its number for decode codes 1..16 and call list entries 1..100, and whether the slot is a code. A code overflow reads as "the code has N digits; at most M fit", and any other overflow reads as "the value N does not fit (at most M)". I prefer updating the place as the encoder moves along over catching and rethrowing at each entry, because one reference is enough and the throw sites stay simple. The text ids for the entry names and reasons sit in a consecutive block starting at 9412.

The encoder reaches the language through ImageCodingContext, which gains a LangTexts pointer as a fourth member. That lets the message text live in the language tables, and the Chinese interface gets its own wording. The call sites that build the context probably need a look. Any that pass no language should still get the fixed text, though that path needs checking.

Edge cases: the self ID checks only the first SelfIDLen characters, so a non-digit beyond that length is not an error. A name character that the legacy code page cannot store in one byte, such as a two-byte GB18030 character, is the Character reason. Settings bytes such as FirstDigitDelay above 255 fall under the general "5-Tone settings" place.

The tests should pin several things. Reading counts 40 and 41, 255 and 0, with standards 15 and 16, 255 and 0, should repair or keep values the same way for PTTIDBegin, PTTIDEnd and CallList[7]. Each refusal should produce exactly "SetCommDataBy5ToneError\n" plus the entry line, with the numbers: decode code 16, call list entry 99 with 41 digits against 40, PTT ID begin with 25 against 24, and the delay of 300 against 255. One further test should cover a Chinese-interface refusal of a call-list name on entry 3.